The TectonicsFP sense codes and the SG2PS sense words are spelled out separately in each reader and writer that uses them. The copies can drift apart, so a code read one way could be written another. Each mapping should live in one place, shared by all.

In the TectonicsFP fp reader, after the quality digits are split off, the sense code indexes a local six-entry table {0, 'R', 'N', 'D', 'S', 0} whenever sense <= 5, and anything else is marked unreadable. The table reader keeps its own copy of that table, and the fpl writer maps letters back to '1'–'4' with a separate switch. The SG2PS reader and the rgf writer likewise each hold their own word lists. I am moving every one of these into a shared header with helpers for both directions, for both formats.

In this reader, the helper's '?' result triggers SenseUnreadable, and any other letter, 0 included, goes to Sense. So the helper has to return '?' for out-of-range codes. It should also bound-check below zero, which the present `sense <= 5` test does not do. The table reader used to return 0 for out-of-range codes, so its caller's handling of '?' still needs a look. Tests should pin codes 0–5, 6 and a negative code through both readers, and check that the fpl writer round-trips R, N, D and S.